The options dialog's logic class and the options commands class still name their methods after the form events that used to trigger them, such as FormShow, OKButtonClick and AppOptionsClick. These names describe a click, not what happens. Renaming them to say what each does, with a short comment on each, makes the code easier to read and to call from places that have no button.

The dialog logic class exposes FormShow, OKButtonClick, DefaultButtonClick, the Load, Save and Remove button clicks, the two folder speed-button clicks and ConfirmCheckBoxClick(TConfirmPair). The commands class exposes AppOptionsClick and DefaultOptionsClick. These names bind the logic to a widget layer that no longer drives it directly: the desktop services code registers lambdas for cmd::AppOptionsAction and cmd::DefaultOptionsAction that just call these methods. I rename each method after its effect and keep every signature as it is. FormShow becomes ShowOptions, OKButtonClick becomes ApplyControls, both default actions become RestoreDefaults, the storage buttons become LoadFromChosenPlace, SaveToChosenPlace and RemoveFromChosenPlace, the folder buttons become PickDbFolder and PickQueryFolder, and the check box handler becomes MatchDependentBox. Each one is covered by a short comment, some shared by a group of methods.

RestoreDefaults appears in both classes, but they are separate classes, so nothing clashes. Every caller has to follow: the SetHandler lambdas in the desktop services code, and probably the Qt dialog wiring and any tests, which still need a look. Behaviour does not change, so the existing tests only need the new names. A test should still check that both actions reach the right method.